Each camera backend, GenICam and the simulator, carries its own copy of the whole set-binning logic. The factor limits and the storing of settings are repeated, and the copies only differ in which binning mode bits they take. Binning should behave the same across devices, with only the mode rules left to each device, so that limits are checked one way everywhere.

Right now GenicamCamera::setBinning and SimCamera::setBinning each wrap change() and test the mode nibble, which is the bits outside VYK_BINNING_FACTOR_MASK. Each then checks both factors with binningAllowed against its own maxBinHorz, maxBinVert and binLinear, and writes binHorz and binVert. Only the mode rule really differs. GenICam refuses any mode bits with VYK_ERR_NOT_SUPPORTED. The simulator needs equal modes that are 0 or VYK_BINNING_AVERAGE, and average only when averageBinning is set. GenICam also passes the raw words into binningAllowed, while the simulator masks them first. The base class can't do the factor check itself because none of its device accessors, deviceName() among them, gives it the binning limits. So I'm replacing that accessor with sensorConfig(), which returns the whole CameraConfig, and name() now reads sensorConfig().name. That gives the base class access to the limits.

I'll move setBinning into CameraDeviceBase. It runs a small pure-virtual checkBinningMode on the split-off mode bits and returns its error unchanged, then checks the masked factors against the sensor config. I'm not using a table of allowed modes, because the simulator's rule depends on config and on the two axes together. GenICam must return a sensorConfig_ that holds the same binning limits as caps_; that still needs a look. Tests should pin the error codes: mismatched or unknown sim modes give INVALID_ARGUMENT, average without support gives NOT_SUPPORTED, and any GenICam mode gives NOT_SUPPORTED. A factor over the max should give INVALID_ARGUMENT and leave the settings unchanged.